When the tagging tool gets several files and folders, it collects every document and sorts the whole lot by path, so the report and processing order ignores the order the user typed them in. Documents should come out in the order they were first named, with each folder's own pages kept in sorted order and duplicates still handled only once.

Right now collectDocuments does two passes. First it walks the given paths, expanding folders through QDirIterator and appending their HTML files, or appending a named file, or failing with FileNotFound for a missing path. Then it sorts everything it found globally, and only after that does it dedupe by identity() through a QSet. Because of the global sort, naming z.html before m.html, or a subfolder before its parent, gets reordered. I want a single pass that keeps the order of the arguments. Dedup should happen as each document is taken, so the first mention wins. Only a folder's pages are sorted among themselves, because the directory iteration order isn't meaningful. A missing path still fails early, before any file is touched.

A small lambda that checks seen and appends keeps both branches simple. Edge cases: the same file named twice, named again through its folder, or spelled with "/./". All of these collapse to the first position through identity(). A subfolder named before its parent keeps its pages first, and the parent's recursive walk skips them because they were already taken. The test should pin that down: z, m, m, a, b with sub named before the parent, along with the totals and the backup files. The test file also expects the command line to add only WIDTH and HEIGHT by default, which comes from a separate defaults change.